When a project file has several names (hard links), a whole copy left behind by a killed save under one name cannot be found when the file is opened under another name. Recovery should offer that copy under any of the file's names, so that saved work is not missed just because the user opened a different link.

Find resolves the written path and scans the folder beside the file and the recovery folder with FindIn. FindIn keeps only copies whose trailer path equals that path. The trailer also records the device and inode the copy was made for, but a copy made under another hard link of the same file is skipped. I want Find to stat the written file and, only when st_nlink is above 1, pass that status down to FindIn. FindIn then also accepts a copy whose recorded device and inode match it. Keying on the inode only for linked files means a file with a single name keeps matching by path alone, so a file replaced on the same path still finds its copies. That keeps the header's promise of "whatever the device and inode".

FindIn's declaration gains a const struct stat* parameter, so the header needs sys/stat.h. The other files also change how FindIn handles flock: it now skips a copy only when the lock would block, so copies on file systems without locks are still found. That fits the new LockForSave, which lets a save go on without a lock. The killed-save test should check that Find on the other link, linked.mrk, returns exactly one copy whenever a copy is left.